Whole-file passes over a record file, such as deleting records or reordering them, can currently only move data one record at a time. Each record costs its own positioned read or write call, so rewriting a large file means as many system calls as there are records, which makes these passes slow. The record file should be able to read or write a run of consecutive records in one call, with the same zero-fill and failure behaviour that single-record access has today. This keeps bulk operations fast.

Right now `RecordFile::read` zeroes `m_length` bytes of the destination, returns early if the file descriptor is invalid or `n` is below 1, and otherwise loops `pread` from offset `(n - 1) * m_length` until it has the whole record. The loop retries on `EINTR` and stops quietly on EOF or error, so a short read leaves zeros behind. `write` does the same with `pwrite`, but returns false on a failed or short write. Both are hard-wired to one record, so a delete or reorder pass issues one syscall per record.

Rather than keep a separate copy of that loop, I'll make the loop work on a byte total of `m_length * count` and put it in `readMany`/`writeMany`. The existing single-record calls then forward with a count of 1, so every path keeps the same zero-fill, the same `EINTR` retry and the same short-write handling. In `readMany`, a count below 1 returns before touching the buffer. The memset still happens before the descriptor and `n` checks, so an invalid file or index still yields zeroed output, now across the whole span. In `writeMany`, a negative count is rejected as false. A count of zero makes the total zero, so the loop never runs and the call succeeds without writing anything. Whatever `write` returns after its loop stays as it is. The header needs the two declarations. The delete and reorder callers probably need a look afterwards to switch over.

Tests should check that a multi-record read matches repeated single reads, and that a read past EOF zero-fills the tail. They should also cover count 0 and negative counts for both calls, a write spanning several records followed by a readback, and `n < 1` being rejected.